A stored font height in the settings file is applied as-is. A value such as 0, -100000 or ±2^31 makes the toolkit assert or show a blank window. Heights outside 6 to 72 points should be ignored so the default dialog height is kept. Legitimate sizes at either end of that range must still apply.

Today WithStoredValues copies a stored height into the FontDescription whenever the caller asks for the height and a value is present. Nothing checks its size. The height is in pixels and may be negative, as the default of -11 shows. 6 and 72 points are 8 and 96 pixels at 96 dots per inch. So I plan to accept a stored height only when its magnitude lies from 8 to 96 inclusive, either sign, and otherwise keep the template's height. I prefer this to clamping, because a garbage value clamped to 96 would still be a surprising font. Falling back to the default matches "nothing stored".

Taking the magnitude needs care: negating INT32_MIN overflows. The check should compare against both signed bounds, or widen the value first. The test should pin down that both ends of the range are accepted: -8, 96 and -96 apply as stored. It should also check that -7, 97, 0, -100000, INT32_MIN and INT32_MAX all give -11, with the stored value printed on failure. Other callers that apply heights probably deserve a look too.